The worksheet window cannot be made smaller than its designed 792 by 585, and when it is made larger its controls stay where they were, leaving empty space. On small screens or with large scaling it does not fit. It should shrink to a reasonable minimum and scroll when it has to, and a larger window should give its extra room to the controls.

Right now the constructor sets the minimum size to the designed 792 by 585 and puts every control straight on the window at a fixed place. The instructions field, DescripFld, has its vertical scroll bar always off. On a small screen the window cannot shrink, and growing it only adds empty margin. I am going to put a scroll area over the client area, with a surface widget inside it, and parent the controls to that surface. The window minimum drops to a small fixed size. The surface's own minimum is the designed size less the height the instructions can give up, and below that the whole surface scrolls. DescripFld gets an as-needed scroll bar so it can scroll once it is squeezed.

Qt layouts would mean rewriting every fixed geometry, so I am keeping the designed places instead. A resizeEvent override will call a new PlaceControls, which puts each control at its designed place when the surface is the designed size and shares out the room when it is larger. I will cap the width so lines of the instructions stay readable. The scroll area needs no focus, so tab order does not change. Tests should check that each control sits at its designed place at the designed size, that the surface scrolls below its minimum, and that the instructions and panels grow in a larger window.